The Help command and the site links in the main window currently send the user out to the system browser. When the browser cannot open the page, the user gets only a message box saying it failed. Help should open inside the program instead, in a window of its own, so that it works without depending on the desktop's browser setup.

Right now HelpClick joins ProgramFolder() with links::kHelpPage and passes that as a local-file URL to QDesktopServices::openUrl. If that fails it shows a QMessageBox saying the help could not be opened. OpenLink does almost the same thing for web addresses and falls back to links::kSite when it gets a null address. So help depends entirely on the desktop's URL handler, and the two functions repeat the same open-or-complain pattern. I want a single path into a help window owned by the application. HelpClick becomes a call to OpenLink with links::kHelpPage. OpenLink keeps its null fallback to links::kSite and hands the address, as a QString, to ShowHelpPage with the main form as parent. That function lives in a new ui/app/HelpWindow header.

This file then no longer needs QDesktopServices, QMessageBox or QUrl, so those includes go. Its header comment should now speak of help and its pages rather than web links. One point needs care. HelpClick used to build the full path under the program folder, but now it passes the bare kHelpPage name. That means ShowHelpPage has to resolve relative help pages against the program folder on its own, and it has to tell them apart from real site addresses. Whatever reporting an unopenable page needs moves into ShowHelpPage as well. A test should check that the Help action and a null-address OpenLink each reach the help window with the right page, and that no external opening happens.